On the infinite-limits page, the vertical and horizontal asymptote commands run their ball animation as one long loop inside the click handler. The handler does not return until the sweep ends or the page goes away. After every step it has to check whether the page still exists before it may touch anything. Other limit pages are moving to animations the page drives one frame at a time, and these two commands should work the same way. The drawn asymptotes, the recorded results and the frame pacing the user sees must not change.

Today Verticais_Click builds a kit::Approach on the stack and calls begin. It then loops over the sweep from infinite::verticalSweep with an eqn::Steps, feeding every sample to a limits::VerticalSearch. It calls approach.step only when the counter reaches a multiple of infinite::kVerticalFrameEvery, and returns at once if that step reports false. After the loop it stores the asymptotes in lastAsymptotes_, draws each one from y 12 to −12, and calls finish(approach). horizontalAsymptote follows the same pattern. It steps the ball along infinite::horizontalRun, then asks limits::horizontalAsymptote for the line on that side and draws it. Both handlers keep the page's event handling tied up inside the loop, and each needs the "page gone, touch nothing" early return.

The page now has a runner that takes ownership of an Approach, a producer that yields one step at a time, and a completion callback. I'll use it here the way the lateral-limit walk and the point-limit walk on the other pages are being rewritten. Everything the old loop kept in locals must now outlive the handler. So the Approach becomes a unique_ptr that I move into the runner. The loop state (steps, evaluator, search, counter) goes into a small struct held by a shared_ptr and captured by the producer and the completion. For the horizontal case the state is just a shared Steps and a shared Evaluator. I'll capture the function text as a std::string at start, for two reasons. The evaluator and functionOf are built from the same text. And the completion should not re-read the line edit after the animation, in case the user edited it meanwhile. That is a small behavioural tightening over the old second call to functionText().

The producer has to reproduce the old ordering exactly. It reads x, advances, then evaluates at that x. This gives the same sequence as the old for-loop, which evaluated x.x() and advanced at the end of the body. An exhausted Steps returns an empty step, which ends the run. In the vertical sweep every sample still goes into the search. Only every kVerticalFrameEvery-th step is a Frame carrying x and r.y; the rest are Quiet, so they cost no pause. The reading reference from the evaluator is used before the next call, so holding it briefly is fine. Every horizontal step is a Frame, as before.

The early return on a false step goes away. I'm relying on the runner not calling the completion when the page is torn down or the run is cancelled. That needs a look, because the completion captures this and draws. finish() now takes no approach. So it presumably reaches the one the runner owns, and that signature change happens elsewhere. The order in the horizontal handler stays as it was: begin, then BloquearEntradas. In the vertical handler the order is also unchanged, with entries blocked before the approach starts.

I considered keeping the loops and pumping events inside approach.step. That is what the present design effectively does, and it is exactly the re-entrancy the page-gone checks guard against. A producer and completion keep the handler short and put all the lifetime questions in one place, the runner.

Tests should pin down three things. The vertical command should produce the same asymptote list and the same number of frames as before, namely sweep steps divided by kVerticalFrameEvery. The horizontal command should draw and record its line only after the last frame. The completion should run exactly once on a normal end and never after the page closes mid-run. A test should also change the function text during a run and check that the horizontal result still follows the text the run started with.